The first-owner end-to-end test runs the till at real speed. Its pauses, such as the logout at the end, make the test slow for no gain. Only the setup step needs the real pace, for its 2 s message. The till part should run on the faster test clock like the other till tests, so the suite finishes sooner.

Right now FirstOwnerEndToEnd starts verkado-shop with only VERKADO_LPT1 set, pointing at drucker.txt in the shop directory. The till therefore waits through every pause at real speed, and the logout at the end is one of those pauses. The setup run before it has to stay at the real pace, because its 2 s message must stay on screen long enough for the screen polls to see it. The till run has no such need, so I will put ClockEnv() in front of its command line, the same way the other fixtures get the faster clock.

The wider change does the same in the other suites. It moves the setup tests off the real pace and replaces the screen waits for the short-lived "Unbekannter Benutzer" message with a helper plus a check of the log for "Benutzer ohne Anmeldung". This test does not wait for that message. What matters here is that the till steps still pass on the faster clock: the 30-second wait for "NAME :Müller", then "CODE :", then the sale and the printer output. The generous timeouts should cover a loaded machine.